The protocol-stats tests check the "file cannot be opened" case twice, each with its own setup. One test blocks the path with a plain file and another uses a directory. I want the failing-append case covered once, inside the existing unwritable-location test, so the suite stays lean and the coverage stays the same.

Right now unopenableFileIsReported builds a temporary directory and creates an ordinary file named "not-a-directory" in it. It then calls appendProtocolStatsBlock on a path beneath that file and expects false. Separately, bridgeIgnoresUnwritableLocation already makes statsPath() a directory, so the file there cannot be opened either. It then checks that AppBridge::writeProtocolStats leaves the directory alone. Both tests exercise the same thing, an open that fails, just through different blockers. The standalone test adds its own scaffolding without adding a new failure mode.

So I fold the return-value check into bridgeIgnoresUnwritableLocation. Right after mkpath, I call appendProtocolStatsBlock on statsPath() with sampleCounters(), "Tern" and kSampleTime, and verify it reports false. Then the bridge runs as before. The existing isDir check afterwards now also confirms that the direct call did not remove or replace the directory. I should check that the function's rotation logic does nothing surprising when the target is a directory; probably it only acts on files. The test then pins down both the false return and that nothing else changes. The other test files get the same trimming, merging overlapping cases and replacing hand-rolled wait loops.